When a function read into a task (an entry or exit body, a slot, an event or a signal) is written again by the generator, words in its written head can be silently dropped. Examples are an extern, an attribute, an inline or an asm label. The regenerated head then means something different from what the user wrote. Such heads should be refused with a message that names the words and asks the user to delete them, rather than being changed without notice.

Today DeclarationReader::functionParts walks a function's children only to find its body and any type defined in the prototype. The Function it fills knows the extent and the body but not where the head stops or which attributes it carries. The reader refuses a prototype-defined type, yet a head such as "extern void take(int v)" or one with an attribute before a slot passes through, and the generator writes it again from the name and types alone. I will record headEnd, which is the body's start or the extent's end. I will also collect the attribute cursors that lie in the main file at or after the declaration's start. The file and start check drops attributes inherited from an earlier declaration and ones a macro writes. Then a new headWrittenAgain check, applied to bodies, events and signals, scans the head's words with the helpers in headwords and refuses with the headWords message.

Comparing the words alone would be too strict. Blanks, comments, "(void)" and parameter types spelled through a macro have to stay accepted, because they mean the same thing. That is why the storage class and inline status come from libclang through clang_Cursor_getStorageClass and clang_Cursor_isFunctionInlined, and why those forwarders need adding. The canonical-cursor forwarders are there probably to tell this declaration apart from an earlier one. Tests should pin down both cases. The accepted ones are "(void)" with odd spacing, a macro parameter type and extern on a slot. The refused ones are attributes on a slot.